Looking up a version-info string with TStVersionInfo::GetKeyValue only works when the key's case matches exactly. Windows treats these keys, including the translation prefix, as case-insensitive. Lookups such as "StringFileInfo\040904E4\companyname" should find the value like the exact-case spelling does.

Right now GetKeyValue builds the prefix with snprintf and "%.4x", so it is always lowercase hex, for example "StringFileInfo\040904e4\". It strips that prefix only on an exact compare, then scans data_.Strings with k == key. A caller who writes the language/codepage in uppercase hex keeps the whole prefix in the key. A caller who writes "companyname" misses the entry. Both end in stscKeyNotFound, even though Windows version resources resolve these names without regard to case. The fix is to use SameText for both the prefix check (on a string_view substring of the key) and the per-entry compare. Lowercasing the stored keys would also change what callers see, so I avoid it. The substr clamps when the key is shorter than the prefix.

For the test, I'll keep the plain "CompanyName" check. I'll change the prefixed lookup to use an uppercase "040904E4" together with a lowercase "companyname", so both parts of the case-insensitive path are covered.